Every event format reads its tunable settings by passing a string name and a default value at the call site. The Sirel96 parser does the same. A misspelled key falls back to the default without any warning. Each format's defaults are spread through its code with nothing to check them against. Each parser also repeats the same two lines that attach the time axis and pass on its error. The Sirel96 parser should get its settings and defaults from one declared place per format, with key names checked when the code is built. It should finish the way the other formats do. Parsing behaviour and default values must stay exactly as they are.

In the Sirel96 parser, `ParamsCache::from` calls `setting32`/`setting16` with a string key and a literal default for each setting it reads. For example, it reads `num_chips` with default 6, `n_chip_footers` with 3, `data_mask` with 0x3FF and `chanmask` with 0xFF00. The name and the default live only at that call, so a typo in a key compiles and quietly uses the default. I am moving every format to a `Settings<setting_table>` object queried with `get<"name">()`. Names and defaults then sit in one table per format, and a wrong key fails at compile time. I am doing the same across the Ysk16, Korvex and Quimbra parsers, so Sirel96 should not stay on the old style.

In `from`, I read `num_chips` first and return `std::nullopt` when it is zero, before reading the rest. Assuming reading a setting has no side effects, that order changes nothing. It keeps the zero guard in front of the `p.channels / num_chips` division. The table entries must carry the same defaults the call sites have now, including `n_event_footers` at 2. That is the part most likely to slip. The file-local `le16` helper goes away, probably to a shared header alongside `be16`. I still need to confirm that `parse_into` picks it up from there.

At the end of `parse_into`, the `set_time_axis` call with its manual `std::unexpected` forwarding becomes `with_time_axis(std::move(ev), params)`, matching the other parsers. Tests should pin down four things. Each default is unchanged when no override is given. Explicit overrides are still honoured. A `num_chips` of zero still yields no cache. A time-axis failure still comes back as the parse error.